Applying spec effects to a workspace snapshot asks the generator whether it supports a harness and provider once for every Drive of every Grilling. Each of these calls checks a tool file on disk, so large snapshots repeat the same disk checks many times. Each harness and provider pair should be checked only once per snapshot, with no change to which Drives count as usable.

In apply_spec_effects_to, I first collect the available provider connections. I then walk each Grilling's drives through each_grilling. For each drive with an execution, the drive goes into usable if its runtime_selection matches a known connection and generator.supports(harness, provider) returns true. The supports call looks at the tool's file on disk. Many drives share the same harness and provider, so the same check runs over and over for one snapshot. That is wasted I/O, and the answer can't differ within one pass anyway.

I'll memoize the answer per call of this function in a local std::map keyed by the harness and provider pair. A small lambda does try_emplace and asks the generator only when the entry is new. The cache is local to the call, not kept on the generator or as shared state, so a file that appears or disappears between snapshots is still picked up next time. The && short-circuit stays, so pairs with no matching connection never reach the generator. A test should use a counting fake generator and check that several drives with the same pair cause one supports call, while the usable set stays the same.